The PNG exercise routine catches the reader's own errors and drops them. A caller that replays regression files or fuzz inputs therefore cannot tell whether an input failed, or in what way. The routine should report the class of the first error it catches, and nothing when no error occurs. This would let tests check that a given file fails the way it is expected to.

Today ExercisePng returns void and has two try blocks. The first runs LoadFromStream on the core, with image and text byte caps set. The second runs the header-dependent work, which ends in saving a copy to a stream. Both catch Exception and discard it. The GIF, bitmap, icon, metafile and JPEG exercises are being changed to return a std::string naming the first caught error's class, using test::TFirstError from support/first_error.h. PNG should match them so the replay test can treat every reader the same way.

I'll create a TFirstError at the top of the function and call Note on it in both catch blocks. The function returns first.Class() at the end. Only the first error counts, so a later failure during saving won't hide the load error that caused it. If the load succeeds, a save error is what gets reported. Clean input returns an empty string. The declaration in whatever header exposes ExercisePng probably needs the new return type too, and the callers need a look. A test should pin down three cases: a valid PNG gives an empty string, a truncated one gives its load error's class, and a file that loads cleanly but fails later reports that later error.